Keeping a replay for a new high score has to push every lower-ranked replay down one place. That relies on a rename that replaces the file already there. On systems where it does not, lower replays likely stay in place or get lost. Ranked replays should shift correctly on every platform the game builds for.

In `keep_ranked_replay`, the loop runs from the bottom row up to just below `rank`. For each row it calls `std::rename` to move `rank_file(row - 1)` onto `rank_file(row)`. If the rename fails with `errno == ENOENT`, the upper row has no game, so it removes the lower file and the empty row passes down. This assumes the POSIX rule that rename replaces an existing destination. Where that does not hold, probably on Windows, renaming onto an occupied row fails with some other errno. The row then keeps its old replay and the shift silently breaks. Reading `errno` after a C call is also a fragile way to tell "missing" apart from other failures.

I will route this through a shared `replace_file` and `remove_file` in "store/system_files.h". `replace_file` returns the error code directly, and I compare it with ENOENT, so the platform difference stays in one place and is not patched into each caller. I'm not calling `std::filesystem::rename` here, because it throws and reports errors in its own way. The behaviour must stay the same in both cases: a missing upper file clears the lower row, and a missing lower file is just filled. The unit tests are dropping POSIX-only calls such as `mkdtemp`, `mkdir` and `truncate` as part of the same porting effort. A test should fill every rank, then insert a replay in the middle. It should also open a gap above some row and check that the gap moves down one place.